The module server's stop and reset flags are shared between a serving thread and the code that sets them, but as volatile sig_atomic_t they give no ordering guarantee between threads. That is a data race. Stopping or resetting the module from another thread, or from a signal handler, should be well-defined and reliable.

Today PtyServer::Serve takes volatile std::sig_atomic_t pointers. It loops while *stop is zero, and when *reset is set it clears it by hand, then re-powers the link and rebuilds the pacer. Volatile sig_atomic_t only covers one-thread-plus-signal-handler use. VirtualModuleHost runs Serve on its own std::thread and sets stop_ and reset_ from elsewhere, so the reads and writes race. The separate check-then-clear of reset can also lose a request that arrives between the two steps.

I am switching the flags to std::atomic<int> throughout: the Serve signature, the header (which now includes <atomic>), VirtualModuleHost's members, and volsim's gStop and gReset. Inside Serve, the loop condition becomes stop->load(), and reset is consumed with exchange(0), so the test and the clear are one atomic step. The signal handlers still write these flags, so they must be lock-free to be usable there, and a static_assert on is_always_lock_free pins that down. Other callers of Serve probably need the new types as well. A test should check that raising stop from another thread ends Serve, and that a reset raised while serving produces exactly one module reset.